At present, every launch of the viewer opens a separate window and process. Its command-line handling is crude. It takes the first parameter that is not a flag and opens it, and nothing else. When the desktop opens a form while a viewer is already running, a second viewer starts instead of the file going to the first one. The shell's print and print-to requests, the registration and unregistration switches, and starts meant to serve embedded or automated objects are not handled at all. The viewer should act as one instance per user. Later starts pass their file or shell request to the running viewer and exit with a meaningful code. Standard command-line verbs should behave as users expect.

Today `InitInstance` sets the registry key, registers the document template and builds a plain `CMDIFrameWnd` with the standard menu, accelerators and toolbar. It then calls the static `FileParameter` to pick the first parameter that does not begin with "-", or with "/" when that "/" is the only one. It opens that file and returns false if the open fails. Nothing stops a second process from doing all of this again, and no switch besides the bare file name has any meaning.

The main fix is a per-user lock that is taken before any UI is built. The lock belongs in a runtime folder, and if that folder cannot be found, startup fails with an error on stderr and exit code 1. A process that gets the lock starts listening on the lock's socket. A process that finds the lock held by another sends its request there and exits with whatever code `instance::send` returns. To make exit codes work, I add a small helper, `EndWith`, which records `m_nExitCode` and returns false. That way every early exit from `InitInstance` reads the same. The file name must be made absolute before it is sent, because the running instance has a different working directory and a relative name would resolve to a different file there.

For parsing I use `ParseCommandLine` into a `CRegCommandLineInfo` and hand the result to the framework's `ProcessShellCommand`. I prefer this to extending `FileParameter`. The framework already knows FileNew, FileOpen, print, print-to, DDE and unregister, and it sets the exit code for open, print and unregister and hides the frame for print and DDE. A shell request (/dde) has to carry a file name, so a missing one is rejected before the lock is touched. Over the socket a shell request travels as NUL-terminated fields: the verb, the file, and for "printto" also printer, driver and port. The decoder accepts only "open" or "print" with exactly two fields, or "printto" with five, and it rejects a missing trailing NUL or an empty file name. This means stray bytes are never treated as a request. A plain hand-over is just the encoded file name, delivered as copy data to a new `CMainFrame`. The frame raises the window and handles the data itself.

Several edge cases come up in the first process. Embedded or automated starts exit with 0 once the frame exists, since nothing can reach a server here. A REG switch also ends with 0 once the shell command has been processed. When the first start is itself a shell request, I post it with a zero-delay timer on the main frame. That way it runs through `OnShellRequest` exactly as it would arrive from a later start. The frame is shown only when `m_nCmdShow` is still Normal, because print and DDE hide it.

Shutdown has to release the server and the lock. I override `ExitInstance` to reset both and then defer to `CWinApp::ExitInstance`, and the destructor calls it as well. This needs a look: `CWinApp::Run` also calls `ExitInstance`, so the override is probably invoked twice, and the resets must be safe to repeat. The header needs forward declarations for `instance::Lock`, `Server` and `Request`, plus the public `m_cmdInfo`. The comment on `InitInstance` should list the new reasons it returns false.

Tests should run the built program as a second start while an instance is running. They should check that the file opens in the first instance, that relative names are resolved against the caller's folder, and that the exit codes are right. They should also check that a raw header with the wrong kind or wrong bytes gets no result, that the socket serves only its own user (the peer credentials of the listening process), and that a lock left behind by a killed instance does not block the next start.